Report export names are built from the media file's name plus ".json", with "-2", "-3" and so on added on clashes. When a media name is near the file system's length limit, the report name gets too long to write. Report names should be shortened to fit, the way attachment names already are, and never cut inside a multi-byte character.

Right now ExportNames::take takes the stem from platform::reportBaseName and appends ".json", or "-N.json" while the name is already in m_taken. Nothing caps the length. A stem of 251 bytes becomes a 256-byte name, which goes past the 255-byte limit the tests pin down. Attachment names already handle this in platform::fitFileName, so I'll reuse it with platform::kLongestFileNameBytes instead of writing a second truncation routine. The stem is cut and the tail is kept whole, so the extension and any suffix always survive.

Suffixed names have to be fitted too, because a longer tail cuts the stem further. Clash detection keeps comparing the fitted names. Tests should cover these cases: a 250-byte stem that stays whole with ".json"; a 251-byte stem cut to 250; a second 251-byte stem with a different extension that clashes and becomes a 248-byte stem plus "-2.json"; and a stem of two-byte "é" characters that is cut on a character boundary, not halfway through one.